The installer writes its own whole program file into the install folder as the uninstall program. That file still carries every installed program inside it, so the install folder holds each program twice, and the copy called uninstall can even install when run without --uninstall. The uninstall program should be the setup's code without the carried programs. It should be much smaller than what it removes, it should refuse to install, and it should still remove everything an install wrote. This should hold under any name it is run as.

Right now setup::install takes a setup_program path and copies that file's bytes into the install folder as uninstall. The unit test fixture SetupHome gets ready for this by writing a placeholder file at desktop_.state() + "/setup" containing "setup program bytes". It then checks that dir/uninstall reads back those bytes with mode 0755. Because the source is the running setup program, payload and all, the uninstaller costs as much as everything it carries. I want install to receive the uninstaller's bytes directly, as a std::string_view, from a build of the same program made without a payload. setup_main will then take the same bytes and pass them through. Another option would be to strip the payload from the running file at install time, but that ties install to the file's on-disk format. Handing over ready-made bytes keeps install ignorant of where they come from and makes it easy to test.

In this test file the fixture no longer needs to write the placeholder setup program to disk. A constant kUninstaller with a small shell script is enough, and install passes it straight through. The existing assertion then compares dir/uninstall against kUninstaller, and the mode check of 0755 stays. The setup_program() helper goes away here.

The behaviour that matters end to end belongs in the program-level tests. The installed uninstaller should be strictly smaller than the programs it sits beside. Its size plus theirs should not exceed the setup's size. Run under the name velmora-node-setup, it should refuse an install with exit code 1 and a message pointing to --uninstall. Run with --uninstall, it should still remove everything.